The events window keeps its rules only as the visible text of a list widget. Every time the window needs the rules, such as when it saves on close, on unload or on destruction, or when the user takes a rule back for editing, it reads the strings out of the widget's items. The widget is the only store of that data. I would like the rules held in a proper list model that the list view displays. That way the rule lines can be read, replaced and appended without going through widget items. The window's behaviour must stay exactly as it is, and the tests must still cover it.

At present frmEvents builds List1 as a QListWidget. Form_Load clears that widget and adds one item per line from organizer::readEventLines(). Command1_Click adds a formatted rule with addItem. Command2_Click reads the current item and checks isSelected. A private listLines() collects item text into a std::vector<std::string>, and both Form_Unload and the destructor use it. The rule data lives in display items and is converted back and forth through toQString and fromQString.

I plan to add an organizer::EventListModel owned by the form and make List1 a QListView that shows it. Form_Load calls setLines with the lines it reads. Adding a rule calls append. Saving reads lines() directly. I am keeping the widget name List1 so the tests and layout stay stable. I am not putting a model behind QListWidget, because QListWidget owns its own model and a separate one cannot replace it. Moving to a view plus model is the clean way out. The QListWidget class gave double-click editing only through item flags. A plain QListView with an editable model could start editing on double-click, so I set NoEditTriggers to keep the list read-only as before. Whether EventListModel reports its items as editable at all is worth checking.

The item-based selection check needs a replacement. I am adding selectedRow(). It returns the current index's row only when the index is valid and the selection model marks it selected, and returns -1 otherwise. This keeps the old rule that a current but unselected row counts as no selection, so the warning "Please select an item from the events list box" still appears in that case. Command2 then parses m_list->lines()[row]. Command4 and the Delete key handler probably go through the same helper, and their removal should call the model rather than take a widget item. I still need to check that part of the file and whatever else touched listLines().

The header changes as well. It needs a forward declaration of organizer::EventListModel, QListView in place of QListWidget, the m_list member, and the selectedRow declaration in place of listLines. It also gets a public eventList() accessor. Tests need that accessor because they can no longer call addItem on the view to seed a rule before destruction.

I also have to think about edge cases. The destructor runs before the widget children are torn down, and it reads m_list, which is parented to the form, so the model is still alive at that point. An empty model must still write an empty file, which closing after deleting the only rule relies on. Deleting or taking back a rule must leave no stale current index that points past the end of the model.

The tests have to drop the QListWidget API. An items() helper should walk model()->rowCount() and read each index's display data. This also checks that the model shows the line text as its display role. A selectRow helper should call setCurrentIndex. With the default selection behaviour that also selects the row, so Take Back and Delete keep working in the tests. Count checks become rowCount. The unload test seeds "gym  (995)" through eventList()->append and still expects exactly that line followed by CRLF in UserEvnt.dat. Together these tests pin down that display, selection, the Delete key and saving all now go through the model.